Formatting a floating-point value with a fixed conversion and a large precision gives wrong output. For example, 1e300 with 300 decimals needs over 600 characters, and the result is truncated or garbage. Every value and precision should print its full digits.

Today realDigits renders the absolute value with std::to_chars into a stack buffer of 400 bytes. It then builds the string from buffer up to result.ptr without checking result.ec. When the rendering does not fit, to_chars reports value_too_large and sets ptr to the end of the range. The string then takes 400 bytes of whatever the buffer holds. A fixed rendering of a huge magnitude with hundreds of decimals easily passes 400 bytes, so this is reachable.

I could raise the buffer to some size worked out from the precision and exponent, but getting that bound exactly right for fixed, scientific and general styles is fiddly. Instead I'll render straight into a std::string that starts small. On errc() I trim it to result.ptr. On failure I double it and retry, which keeps the common short case cheap. The later 'e' to 'E' pass for the E and G conversions stays as it is. A test should format 1e300 with 'f' at precision 300 and check the full expected digits. It should also check a small value still formats the same.